The list of known Wi-Fi networks is re-read every 30 seconds even when the network path has not changed. Each reading runs nmcli, and a delegate that keeps asking until a Wi-Fi network is known pays that cost over and over. The list should be read again only when the path changes, or by age only where path changes cannot be watched. Callers also need a way to tell whether asking now would bring anything new, so they can skip asking.

Today `knownNetworks` answers from the cache only while `cache.known` is set, `knownStale` is false, and the reading is younger than `knownSecs`. A path change already sets `knownStale` through the watcher that the constructor installs. The age limit is therefore a second trigger that fires every 30 seconds on a quiet network, and each firing runs nmcli. Only a platform that cannot watch paths needs the age limit. At the moment `Platform::watchPath` returns nothing, so the reader cannot tell whether changes will be reported. I'll make `watchPath` return a bool, keep the result in a `watching_` member, and every platform implementation and the fake will have to return it.

I'll put the cache rule in one place, a `knownHolds(now)` check. It is false if nothing has been read yet or the list is stale. Otherwise it holds when `watching_` is set, or when the list is younger than `knownSecs`. `knownNetworks` uses this check, and a public `knownMayHaveChanged()` returns its negation at `timeline_.wall()`, so the delegate can skip asking while nothing can be new. The header comments on `knownSecs` and `knownNetworks` need rewording. The test should run in both modes, watched and unwatched. It should pin down that nothing is answered synchronously, that asks made during a reading share it, and that `knownMayHaveChanged` is true before any reading. When watched, no re-read should happen past `knownSecs`, but one should happen right after a path change. When unwatched, the list should be re-read once it reaches `knownSecs` of age.